Several engine tests each write the same one-bar rhythm pattern and song by hand, pasting the pattern and song XML into every test. The copies differ only in small details, such as root key, song file name and repeat flag, and that makes them hard to keep consistent. The tests should share a single way to lay out this content, while each test still picks the details it needs. The source files should also carry the project's licence and copyright header.

In this file, installRhythmMachine installs the rhythm machine module. It then writes the one-bar MIDI from RhythmFixture::oneBar() as A.mid into the user's rhythm folder, along with an A.xml pattern rooted in C. Last, it writes a song named Eight at 120 BPM with repeat 1 under Rhythmer::defaultSongFile. The lock-hold test, the mix-down rig, the jam rig and the tool-set safety rig all carry nearly the same text. Their differences are the root (E or C), the file name, the song name, the repeat flag, and whether the files go under contents or under the user root.

I am adding a shared fixture next to RhythmFixture. Its defaults are key E, Song_8beat.xml, Eight, 120 BPM and repeat 1, and each field can be overridden by designated initializer. It writes below whatever root it is given and returns the song file, which the mix-down rig needs. A helper that took only a folder would not cover the C key here or the One.xml song with repeat 0. The fixture creates the rhythm directory itself, because the jam rig writes into contents, where that folder may not exist yet. It has to produce the same pattern and song content these tests write today, so their behaviour stays as it is. Here I pass key C and defaultSongFile, and I write into folders.userRoot(). I also add the SPDX header.